The helper that turns an SNMP response binding into text (decimal for numbers, raw bytes for octet strings, empty when there is none) is private to one source file. The new 802.1Q VLAN settings dialog needs the same conversion, and we want a single shared version, not a copy.

Today ValueText sits inside the anonymous namespace of the module-base source file, next to RowIndex. It reads a binding's type and data from the CSnmp response, formats the value as a string, and frees the buffer with std::free. Because it has internal linkage, the VLAN dialog source cannot call it, even though it includes CModuleBase.h and decodes the same kinds of bindings. Those include names, egress and untagged port lists, and PVIDs. I don't want a second copy that could drift, especially around freeing the buffer.

I'll make it a static member of CModuleBase. It uses no instance state, so static is correct, and callers such as the dialog can use it without a module object. In the source, the anonymous namespace now closes right after RowIndex, and the body becomes CModuleBase::ValueText. RowIndex stays file-local. The header gets the declaration, and the description comment moves there with it. Existing calls inside CModuleBase member functions still resolve without a qualifier. Any non-member helper in this file that calls it will need the class prefix, which I still have to check. A test should check that numeric bindings give decimal text, octet strings give their bytes unchanged, and a missing binding gives an empty string.